Our XDG autostart entry breaks when the program sits under a path containing a percent sign, e.g. "/opt/My Apps/100%/murvane". The Exec line treats `%` as the start of a field code, so the session would launch the wrong path. The entry should name the real executable with `--hidden`, quoted the same way as our other desktop entries.

Right now `autostart_entry_text` builds the Exec key through its own `quote_exec_argument`. That function wraps the path in double quotes and escapes `"`, `` ` ``, `$` and `\` with a doubled backslash. It drops line breaks so a path cannot end the key. It never touches `%`, though, so a percent in the path reaches the Exec value as a field code instead of a literal character. Patching `%` handling into this private helper would leave a second Exec quoting routine to drift from the one in `murvane/single_instance.hpp`. That one is probably also used for the desktop entry written for single-instance or deep-link launching. So I'll call `desktop_entry_exec_argument` from there and delete `quote_exec_argument` along with its declaration in the header.

The test for it, `QuotesTheCharactersAnExecLineReserves`, goes too. The reserved-character and line-break cases should probably be covered wherever the shared helper is tested, which I still need to check. The autostart test should use a path with both a space and `%`. It should expect `Exec="/opt/My Apps/100%%/murvane" --hidden`, and `autostart_entry_enabled` should still accept the text.